The main window's copy button has nowhere to go. The options panel is only a plain placeholder widget. Nothing lets the user choose the file type (archive or text), see or change where the copy goes, or set an archive password. Ok does not yet write anything.

The copy button should open a working options panel. It should propose a sensible file name built from the conversation and the moment, and let the user browse for the target. On Ok it should write the text file or the archive, and afterwards show the written text file in the file manager.

Today the header declares PanelOption as a bare QWidget. That means the main window has no typed access to the radio buttons, the path field, the password edit or the checkbox, and it has no handlers for any of them. I want the panel to be its own class, TPanelOption, which only holds and lays out its controls and lets the user drag it about. The main window keeps the behaviour: the click handlers, SetSaveType, and the writing of the archive or text. So I retype PanelOption as TPanelOption, include its header, and declare the handlers and helpers in a separate block, implemented in a new source file for the copy flow.

The two places that touch the outside world are the save-file dialog and revealing a file in the file manager. Neither can run in a test. Rather than adding a virtual method or an interface, I make them public std::function members, BrowseForFolder and ShowInFileManager. CreateCopyOptions fills them with a QFileDialog and the platform helper, and tests simply overwrite them after constructing the form. A cancelled dialog returns an empty string, and the caller has to leave the path untouched in that case.

GetDefaultFileName uses the cleaned conversation name only when one conversation is selected, followed by a "yyyy-m-d h-m-s" stamp without leading zeros. The cleaning matters because contact names can contain characters no file name may hold, such as slashes, colons or question marks. GetSaveExtension returns an empty string for an unknown type. Tests should pin down the proposed name for one conversation and for all of them, the extension per type, what the browse call receives, cancel handling, that the written file exists, and that only text copies are shown in the file manager.